Translated messages that include a value, such as the data-folder failure text that names a path, can only put that value at the end of the text, which does not suit every language. Screens that open while the program runs also fail outright if a language file has gone missing since start-up. Translators need to control where the value appears, and those screens should still open using the texts already read.

Today DataPathErrorText builds its message by appending a blank and the path after the translated text, so every translation has to end where the path goes. I want a small free function next to LanguageFolderOfLocale that replaces the first %1 in a text with a value. If the text has no %1, it is returned unchanged. That means a translation without the placeholder simply drops the path rather than breaking, and I should check the shipped language files for this. Only the first %1 is replaced. A test should pin down three cases: a placeholder in the middle, a text with no placeholder, and a value that itself contains %1.

Loaders throw LanguageFileMissing, which fits start-up but not screens opened later. I'll add a Reload that takes a member-function pointer, runs the loader, and catches only that exception, returning false. Tables that are already filled stay as they are. A pointer to member cannot select a defaulted overload, so LoadLanguageName has to be split into an explicit overload plus a no-argument one. Callers still need updating to use Reload.